When a run folder is held by another run, the refusal box always tells the user to "relancez la génération", even when the refused command is something else. The box should name the command to give again, keeping "la génération" as the wording when nothing else applies.

Today RunFolderTaken::RefusalText builds the refusal message with "relancez la génération une fois ce calcul terminé" fixed into its last sentence. That is only right for the generation command. Other callers, such as a run command, would tell the user to redo the wrong thing. I am also about to have ScenarioMenu::KeepStop take the run folder before writing the stopped run log, so more paths will reach this box. I give RefusalText a command parameter and splice it into the sentence between "relancez " and " une fois". The header gives it a default of "la génération", so existing callers and their text stay exactly the same and I don't have to touch each one.

The spaces around the inserted command need care: "relancez " keeps its trailing space and the suffix keeps its leading one. The test helper BusyText takes the same optional command, so expectations can be written per command. The tests should check that a held folder gives the default wording for the generation and run menus. When a check refuses first, the check's box should come before the busy box. The folder's existing files must be left unchanged.